When a profile sets a dark colour for the highlighted answer button, such as black or dark blue, the word on the lit answer becomes hard or impossible to read during manual scanning. The highlighted answer must stay legible on whatever highlight colour the user chooses. Dark highlights should get light text. Lighter ones, such as red, should keep black text. Scanning users depend on reading the lit answer.

In manual scanning mode, with no voice available, the lit answer is painted with the profile's `ColorePulsanteSelezionato`, converted through `VbColor::toQColor`. The word on it is probably still drawn in the usual black whatever the background. That is fine on red but leaves black text on black, or near-black on navy. I want the text colour in `PulsanteImmagine` to follow the background's brightness: white on dark highlights, black otherwise. I'll keep a simple two-colour choice rather than inverting the background colour, because an inverted colour can still clash or land near mid-grey. Red (VB value 255) must stay on the black side. The threshold has to put it there while still sending black and dark blue (0x800000 in VB order) to white. Where that cut sits still needs checking against the actual luminance formula.

The test should cover those three highlights. It first checks that `sfondo()` still matches the converted highlight colour, so the background itself is untouched. Then it grabs the first answer and counts pixels in the central half whose grey is within 30 of the expected text colour, requiring more than 50. That pins the visible result, not an internal flag. On a black background, black text would score almost nothing, because the word would simply be missing.